A save now fails at once when another program holds the lock of the case folder, even if that program is only starting up and reading the case. The user sees a refusal that says another program is "saving", which may not be true. A save should instead wait for the lock, say once on the console that it is waiting, and be refused only after a bounded wait. Once it holds the lock, it should leave the session's whole case on disk. It should write the coefficient file and the data file together whenever either one on disk is no longer what the session read or last wrote.

Today FINISH takes the folder lock only when CREATQ is above 10 and exactly one of the two images needs writing, and it does so only to look at the other file. The coefficient file goes along when the one on disk is not byte for byte the session's. A busy lock is reported as SaveRunning, a "saving" refusal. The start of a program also takes this lock while it reads the case, so a save made during another program's start is refused with a false reason, and with no chance to wait. The byte comparison also covers only one direction. A data file replaced by another program's save is caught by a mark kept for the data file, not by the byte comparison, and then makes a coefficient-only save rewrite the data file too.

I will have FINISH take the lock first whenever it has anything to write, before it looks at any file, so nothing can change under that look. While the lock is busy, a wait callback prints " >>> Another program holds the lock of this folder: ..." once and flushes. A refusal then comes only past kLockWaitSeconds, as the renamed LockHeld reason in StageResult and SaveRefusal. BACKIT gets the same callback when it owns its joined save. On refusal, the staged save is discarded before the pause, so no lock is held while the user reads the message. The staleness test moves to file marks kept for both files ("read or last wrote"). A file that loaded as it stands is not rewritten for that reason alone. The header comments on FINISH and BACKIT need to say all of this.

A test should hold the lock from another process and check four things. The save waits and prints the line exactly once. It completes once the lock is released. Past the wait, it is refused in words and writes nothing. A data file changed on disk makes a coefficient-only save write both files.